Counts read from the input, such as the number of LRFD loads, combinations and points per distributed load, are quietly clamped to the array limits before the loops use them. A count that is out of range is trimmed or zeroed with no sign, so the report can leave out loads without anyone noticing. Such a count should instead be reported as an internal error, because the reader is meant to have refused it already.

Today the LRFD report code uses std::clamp to bound its counts to a range from zero up to a limit. Print_Unfactored_Loads clamps each load's point count to kMaxLRFDDistPoints. Compute_And_Print_LRFD_Loads clamps the load count to kMaxLRFDLoads and the combination count to kMaxLRFDCombinations. The clamp keeps the array indexing in bounds, but it hides the case where a count is past its limit or negative, and that case should not happen once the input reader has rejected oversized counts. Silent truncation here would print a report that looks whole but is missing data. So I am replacing each clamp with Checked_Count from core/internal_checks.h. It takes the value, the maximum, and a label ("LRFD load points", "LRFD loads", "LRFD combinations") so a failure names the count at fault. I prefer this to Checked_At_Most, which the distributed-load code uses, because these sites clamped from zero as well. Checked_Count probably guards the lower bound too, but I should confirm that.

The same swap is being made in the validation and performance-summary files, so all the count bounding goes one way. Counts that are zero still need to skip their loops, so the points < 1 check stays. A test should feed a count within the limit and get the same output as before. It should also force a count past its limit and expect the internal check to fire with the label, not a shorter report.